Building the import sheet from a large movie collection costs more than it should, and the cost grows with every movie. Each movie with a region or a rating repeats work whose result never changes. We want large imports to build noticeably faster while the output stays the same: the same region codes ('Region 2' written as 'R2', several regions as 'R1/R2'), the same fallback to the trimmed text when a region cannot be read, and the same notes in the user's language.

Today `Builder::add` does fixed work for every movie. For a region it calls `pickListRegion`, which builds a new `QRegularExpression` for `\s*[/,;]\s*` on each call and splits the text with it. Each part must be a single digit from 0 to 8, or the trimmed original comes back. The parts then become `R`-prefixed codes joined with slashes. Then, whenever a region, rating scale or rounding note applies, `add` calls `Text::tr` or `QCoreApplication::translate` again for a message that is the same for every movie. Neither cost is large once, but across thousands of movies they add up.

For the regions, the obvious fix the code suggests is to keep the regular expression in a static. That still leaves the split, a list of parts, a second list of codes and a join for what is a simple pattern. I will scan the characters once instead. I skip spaces, expect a digit from 0 to 8 when a region is due, and expect one of `/`, `,` or `;` after it. The codes go straight into a single string, with `R` before the first and `/R` before each later one. Any other character returns `region.trimmed()`, as before. Text that ends while a digit is still due also falls back to the trimmed region, which covers empty text and a trailing separator. "12" fails because a second digit arrives while a separator is expected, and "9" fails the range test, both as before. One difference is worth knowing: the regex allowed any whitespace around separators, but the loop skips only plain spaces, so a tab is now refused. Leading or trailing spaces before the first digit are now skipped rather than rejected, though whatever runs before the loop may already take care of that. I need to check that.

For the notes, I will translate each fixed message once, when the `Builder` is constructed, and keep the results in const `QString` members: `regionNote_`, `tenNote_`, `hundredNote_`, `belowOneNote_` and `roundedNote_`. I do not use function-level statics, because they would freeze the text at the language in force on first use. A member is made per builder, so it follows the language at the time of the import. The note for other scales, with `%1` filled in from `movie.ratingScale`, stays built per call because it depends on the movie. The two `MovieImport` messages keep their context, and the `Text::tr` ones keep theirs, so existing translations still match.

Beyond the members and their comment in the header, nothing else has to change for this. `<QRegularExpression>` can go from the includes, since nothing else in this file uses it. Whether the XML reading side has costs of the same kind is a separate question.

Tests should pin down the region outputs: "2" gives "R2", and "1, 2" and "1;2" give "R1/R2". Text such as "9", "1/", "1//2", "12" and the empty string should fall back to the trimmed input. They should also show that the note texts, and when each note appears, stay exactly as they are now.